The device-list helper that owns the device catalogue and the locator client sits in the dialogs layer and pulls in Qt widgets. It includes the devices dialog, the locator-manage dialog, the NIC-select dialog and QApplication, and it installs the network-adapter source in its constructor. Because of this, the application core cannot be built or tested without the widget stack. The helper should live with the other application-core pieces. It should only hold state: choosing a device, reading and writing the NIC address, and opening the locator. Showing dialogs and giving busy feedback should be left to the UI layer.

Today tcApDevices does two jobs. It owns the tcDeviceList and lazily builds the tcApLocatorClient, and it also runs UI. run_dialog builds a tcDevicesDlg, wires a manage callback, checks the accepted index, selects that device and saves its name to config. run_manage opens tcApLocatorManageDlg with getter and setter lambdas for the NIC address. locator() wraps m_locator->open with QApplication::setOverrideCursor and restoreOverrideCursor. The constructor also calls tcNICSelectDlg::set_adapter_source with a local platform_adapters function that converts IddTlnkLocator adapters. Every one of these ties the class to widgets and to the locator's adapter listing, and that blocks moving it into appcore next to tcApConfig, tcApLocatorClient, tcCommandLine and tcSkinSource.

My plan is to keep only the model logic. After the dialog returns, what remains is "pick device by index". That becomes make_current(int index): it returns false when m_list->device(index) is null, and otherwise selects the device and stores its name as before. The manage dialog only needed the NIC address through tcApConfig, so nic_addr() and set_nic_addr() pass straight through. For the cursor, I don't want QApplication in the core, so I add an optional busy callback, m_busy. It is called with true before open and false after, and it is skipped when unset. I prefer this to having the UI wrap locator() itself, because the UI cannot know whether this call is the first one that actually opens the client.

The adapter-source registration and platform_adapters move out, probably to wherever the dialogs are now built, such as the main window or app startup. That caller takes over running tcDevicesDlg and the manage dialog, then calls make_current with the chosen index. The header needs make_current, the NIC accessors, a setter for the busy callback and the m_busy member, plus the new include paths. All #include users of dialogs/tcApDevices.h and shell/tcApConfig.h must switch to appcore. tcApConfig::current() and the global g_main_window are going away in the same sweep, so any remaining users of those need a look.

Tests should check three things. make_current returns false for an out-of-range index and leaves the selection and config untouched. A valid index updates both the current device and the device name stored in config. set_nic_addr round-trips through nic_addr. A test can also confirm that the busy callback fires true then false exactly once, on the first locator() call only, and that locator() works with no callback set.